When a KFM layer handler fails during import, the error gives no sign of which layer was being processed. In a large model, that makes the failure hard to track down. The error should name the layer's index and name, in the same way as the ONNX and TFLite importers now report the node or operator where a failure happened.

Right now KFMImporter::create_nodes looks up the handler for each layer's op through handler_names(). If there is no handler, it raises an attribute error. Otherwise it calls handler(layer) directly, so any exception coming out of the handler reaches the user with no location attached. The other importers now wrap their handler calls in zk::placed from core/place_notes.h, passing a lazily built Place. KFM should do the same so that location notes look the same across all formats. I'll include that header and wrap the call the same way.

I'll build the Place inside a lambda so the strings are only made when a failure actually happens. It uses the loop index i and the layer's name: the text is "at layer N (name)", and the names given are the index label and the layer name. The check for a missing handler stays outside the wrapper, since its message already names the op. A test should make a handler raise and check that the error carries the layer index and name, and that a successful import behaves exactly as before.